When tile work and the plane smoother run on worker threads, their scratch comes from the C allocator. That gives each worker an arena of its own, which outlives the thread and keeps what it held. A process that captures again and again then grows with every capture. Worker memory should instead come from the caller's own context and go back to it after the run.

Today workers get memory through whatever context they are given. When that is the C allocator, each worker thread gets an arena that stays alive after the thread with everything it held. The fix I want is small. On the calling thread I take one block from the owner context with kel_com_Mem_malloc and wrap it in a buffer-backed heap using kel_com_MemCtx_initHeap. I hand that heap to the workers, then destroy it and free the block to its owner once no worker holds anything of it. Callers work out how big the block must be using blockBytes and bufferBytes.

In lend, I raise the size to at least 64 bytes to leave room for the heap's frame. I refuse anything above 0xFFFFFFFF. If either the allocation or the heap init fails, I free what was taken and return NULL. I set owner to NULL first, so giveBack is a no-op after a failed or repeated call. Tests should check three things: that a lend/giveBack pair leaves the owner's usage unchanged, that a failed init frees the block, and that giveBack is idempotent.